When a style sets only some sides, such as margin-top alone, the four-lengths editor (margin, padding, radius) shows nothing and the value is lost. It should pick up the sides that are set and leave the unset ones alone rather than writing them back.

Right now `StyleValueMap::takeIfHeld` is all-or-nothing. Every name must be held with one priority, or it answers nothing. `FourLengthsEditor::readStyle` uses it for the four longhands, so a lone longhand never reaches the editor. I don't want to loosen `takeIfHeld` itself, because other callers probably depend on that strictness. Instead I'll add a const `heldValues` that gives one optional value per name. It answers nothing when a name is opaque or when two held ones differ in `!important`. `takeIfHeld` then builds on it. The editor reads the sides that are present and takes only those. It should also remember that the style held longhands only, so it writes them back one by one instead of as a shorthand with invented values.

The public static `splitShorthandValue` has no user left outside `addSettings`. I'll drop it from the header and do the split in a file-local helper. That helper should also refuse a value containing var(), since var() can stand for several components.

Tests should pin down:
- partial, opaque and mixed-priority cases of `heldValues`;
- that all sides being absent takes nothing;
- that a var() shorthand stays opaque.